The box-cutting routine `cut_to_box` has its own copy of the Liang-Barsky segment clipping that the dash code also uses privately. The two copies can drift apart. I want a single shared clipping routine, with segment/box tests behaving exactly as they do now.

Inside `cut_to_box`, the `hits` lambda runs a full Liang-Barsky pass. It starts with t0 = 0 and t1 = 1 and builds the four p/q pairs from the segment delta and the box edges. It rejects a parallel edge when q is negative and rejects the segment once t0 exceeds t1. The dash code's `clip_interval` does the same arithmetic, but it sits in an anonymous namespace and takes `V` points. The engineer can't call it from here.

The dash code's version becomes `cov::clip_segment`, declared in the header and taking raw doubles. This file can pass `cov::Point` coordinates without converting them to `V`, and `clip_interval` forwards to it. Then `hits` only has to call it and throw away t0 and t1. The zero-length case, where all p values are 0, and the touching-edge case, where t0 equals t1 and the segment is kept, should come out the same. A test should check segments fully inside, crossing, parallel-outside and grazing a corner, and that the dash output does not change.